The map battle window's tests check little beyond a battle starting and finishing: that completion fires once and the palette stack returns to its depth. Several visible behaviours have no coverage. A silent battle should neither show nor hide the window. Squad-hit reports should refresh or clear the side panel only for the squad being inspected. The split-squad question should return the right answer on Ok or Cancel, and ask nothing for a squad of one. Retreat and end-battle should act only after confirmation, and retreat should be offered only when the active side may leave. These need regression tests.

Today the battle test file has a test that runs a new battle inside the window's modal loop, silent and not. It counts only completions and checks that the palette stack depth and the palette lock come back unchanged. Nothing checks the window's show and hide delegates. So if a silent battle started showing the window, no test would fail. I can bind counters to showDelegate and hideDelegate next to the completion counter, using small lambdas that forward to the existing Count helper. Then I expect zero shows and hides when silent and exactly one of each otherwise.

For unit reports, I start an open-field battle, walk the view's drawables, and keep the first two whose object is a CSquad. I inspect the first with ShowSquad and then call OnSquadHit three ways. A hit on the inspected squad with a new count should put that count in the squad label and give the drawable one digit. A report about the other squad must leave the inspected squad, the label's visibility and the HP text untouched. A count of zero on the inspected squad should clear the inspection and hide the squad icon, squad label, HP icon and HP label. The window may need accessors for these widgets and for the inspected squad, and I still need to check that they exist.

For the split question, I probe rather than hard-code coordinates. I build a CSplitSquadWnd from the same resource path, take the centres of its Ok and Cancel buttons, and delete it. Hard-coded points would break whenever the UI set or layout changes. Then I drive OnAskSplitCount with three cases. A largest count of zero must turn the preset of 1 into an answer of 0 and run no window, which I check by comparing GetTicks before and after; that needs the time manager header. Ok must keep the preset of 5, and Cancel must give 0. In every case the window's split-window pointer must be null afterwards, so nothing stays behind.

The menu questions work the same way. A helper builds a CMessageWnd with the translated text and title, shows it in question mode, and reads where Ok and Cancel fall. Another helper, RetreatOffered, queues a tap far outside at (2,2) to close the menu, opens the battle menu through OnMenu, finds the item whose id is kItemRetreat and returns whether it is enabled. If no such item exists it records a failure rather than crashing.

The cases cover both answers for retreat and for end battle. A cancelled question must leave g_battleEndState at kBattleRunning. Confirming retreat must end the battle as kBattleAttackerRetreated, and confirming end battle as kBattleAborted. Before that, a battle between two computer sides must not offer retreat. With the attacker set to human control, away from any castle, it must be offered. Each case uses a fresh window whose battle runs outside it, so one case's end state cannot carry into the next.

Edge cases I care about: input is replayed through Play with a short wait before each tap, so the modal loop has frames to settle before the tap arrives. The trace labels use the question text plus ok or cancel, or the expected answer, so a failure names its case. The headers for the drawable, the split window, the time manager and the scroll bar need including. RunMenuChoice, OnAskSplitCount and GetSplitWnd must be reachable from the test, which probably means making them public or exposing them for tests; that still needs a look.